When a calculation has no K factor, such as a measured span or a pin that does not reach the flanks of the basic tooth, the measurement page shows "0.00000" in the K Factor row. That reads like a worked-out value. The row should say the factor is not available, on both spur and helical pages and wherever the row stands.

KFactorRow always formats gear.KFactor with "0.00000". The calculation leaves KFactor at 0 when there is no factor, so the row prints a zero that looks computed. The header now documents 0 as meaning "none", which makes 0 the sentinel to test. I'll display "N/A" when KFactor is exactly 0 and keep the five-decimal format otherwise. A real K factor should never be exactly zero, so that check is enough. I'll keep the text in a named constant with a comment saying why.

Placement does not change. For an internal gear whose feature is not backlash, the same row value still goes to rows[10] as well, so "N/A" moves up with it. A test should cover several features, both gear types and both page kinds, and check two things. First, 0 shows "N/A" and a value such as 1.234564 shows "1.23456". Second, exactly one visible K Factor row appears, captioned "K Factor".